The rows that an SQL select returns reach the caller with their keys in alphabetical order, not in the order the query names the columns. An app that reads rows by position, or shows columns as the query wrote them, gets them scrambled. Select answers should keep each row's column order on the wire, and every other answer should stay as it is.

Today a JSON answer in Payload is only an nlohmann::json value. That type sorts object keys, so once a select's rows are placed in it the column order is gone, and nothing later can bring it back. Keeping an ordered JSON type everywhere would ripple through every service, so I'll take a smaller route. Payload gets an optional, already-serialized text of the same value, and a single place produces the wire form. It returns the text if there is one, and otherwise dumps `json` with invalid UTF-8 replaced. Probably whatever now dumps the payload should go through that one place; that still needs a look.

The SQLite layer writes each row as text in sqlite3_column_count order, using the column names. The `json` value still goes along for callers that inspect it. Both come from the same decoded row, so they cannot disagree. A row with two columns of the same name is an edge case: the object can hold only one of them, while the text would repeat the key. That needs checking. An empty text means "none", which is fine because valid JSON text is never empty. The existing of_json and of_bytes factories fill the new field with an empty string. The test helper's Answer records the wire text, so a test can select columns in an order that is not alphabetical and check that the wire string keeps that order. It should also check that a non-select answer still matches the plain dump.